Quoted strings in error messages are meant to escape any character a reader cannot see, so that a path, prefix or format name shows exactly what the request holds. Today only a short hand-picked list is escaped. Many invisible or fusing characters still print raw: no-break and other non-ASCII spaces, private-use and unassigned code points, noncharacters, and combining marks outside the few listed blocks. The result can look identical to a different string. Every character that shows nothing of its own, or joins the one before it, should be escaped using the project's Unicode data, while ill-formed bytes still pass through unchanged.

Today `is_hidden_in_messages` does a binary search over `HIDDEN_CHARACTERS`, a sorted table of 21 ranges. The table covers C1 controls, a few format and bidirectional marks, zero-width characters, variation selectors, tags, and five blocks of combining marks. Its own comment admits it is not the full set and that unassigned code points pass unchanged. `quoted_text` also carries a private `decode_utf8`. When that decoder fails, the code copies one byte and moves on. Otherwise it either hex-escapes the scalar or appends its bytes.

The gap is the table itself. A nonspacing mark from Hebrew or an Indic script fuses with the character before it, but it lies outside the listed blocks and so prints raw. The same goes for U+00A0, U+3000 and the other space separators, which look like a plain space. Private-use characters, noncharacters and unassigned code points show as boxes or nothing at all. Extending the ranges by hand would never end, and the table would drift away from the Unicode version the rest of the project uses. The text library already holds Unicode 17.0 property tables for cleaning rename prefixes. So I will add two lookups there. `is_not_printable` is true for Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs other than U+0020. `has_grapheme_extend_property` is true for characters that join the one before them into one visible unit. `is_hidden_in_messages` becomes the OR of the two. I prefer Grapheme_Extend over "general category M" because it also catches the joiners and selectors that matter here. It also leaves spacing marks (Mc) alone, since those do take up room on screen. The header comment on the properties file should say it now also serves message quoting.

The private decoder goes as well. `text::decode_utf8_step` already exists, and `is_valid_utf8` uses it. I will branch on `step.valid` and only test the property when the sequence is valid. On ill-formed input the step's scalar is probably the replacement character, and it must never be escaped as if the request held it. The bytes are copied unchanged, as before, but now by `step.length` instead of a single byte. I still need to confirm that `step.length` is never zero for ill-formed input, or the loop would stop advancing. I also need to check how it groups a truncated sequence, since that decides how many raw bytes land together. Once both branches share `at += step.length`, the loop ends up simpler. The includes for `<algorithm>` and `<array>` are no longer needed.

The behaviour gets wider, and that is intended. But `is_hidden_in_messages` is not in the anonymous namespace, so other callers may rely on it. Any such caller now sees more characters reported as hidden, and I will look at each one and at the comment in the header. Existing tests that expect, say, a no-break space or a private-use character to come out raw will need their expectations changed. The other changed file that drops its own `append_utf8` for `text::append_utf8` fits the same move: UTF-8 handling lives in one place.

The edge cases are mostly about which scalars can arrive here at all. Surrogates cannot come out of a valid decode, so Cs is covered only for completeness. Values above U+10FFFF return false from both lookups, but the decoder should never produce them anyway. U+0020 is excluded from the Zs rule, though ASCII bytes are probably handled earlier in the loop anyway.

Tests should check that these come out as hex escapes: U+00A0, U+3000, a Hebrew point such as U+05B0, U+E000, U+FFFF, and an unassigned code point. The characters the old table already caught should still be escaped. Ordinary letters such as é, and CJK ideographs, should still print raw. A lone continuation byte and a truncated multi-byte sequence should be copied byte for byte, not escaped. Text after them should still decode correctly.